A big family tree of around 100,000 people uses far more memory than it needs. Each person, each child or sibling list element, and each row of the person list costs more than its data. Large trees should fit in noticeably less memory.

Every Clovek is a separate heap allocation today, and so is every UkClovek in the children and sibling lists and every Polozka row. With hundreds of thousands of these, the allocator's per-block overhead adds up. So I am making each class derive from SlabAllocated, from platform/slab.h. Objects of one size then come out of large shared blocks. This changes only how the objects are placed in memory, not how they are used, so callers creating and deleting them with new and delete should need no changes. A custom allocator or index-based pools would mean rewriting ownership everywhere.

Clovek's layout also wastes space. hasPortrait is a lone byte between SparseText members, and percentFilled sits between identifier and firstName, so alignment padding surrounds both. I am moving them next to lock, sex and alive so the small fields pack together. Their default values stay the same. Separately, CachedCollationKey builds its key and text string with exactly the room it needs.

Tests should check that the objects are still created, destroyed and read correctly, UkClovek's removal from lists included. They should probably also compare sizeof(Clovek) before and after the move.